When the app launches, the delegate asks the model to start, but it has no way of learning when the stored sign-in state has actually been loaded. Anything in the delegate that depends on whether an account is stored has nothing to wait for. The delegate should get a signal once the phase reflects what is stored.

Today `runApplication` builds the `AppDelegate` with a `DelegateModel` whose `start` is a plain no-argument lambda calling `model.start()`. `AppModel::start` loads the stored tokens and email off the GUI thread. It then sets `phase_` and `email_` in a completion and refreshes status, recents and usage. Nothing outside the model is told when that completion runs, so the delegate cannot act on the known signed-in or signed-out state. Polling the phase or observing it for its first change would be clumsier than a one-shot callback.

So `AppModel::start` takes an optional `std::function<void()> accountKnown`. It defaults to empty, so other callers still compile. The model moves it into the completion and calls it last, after the refreshes, only if it is set. Here the `start` member of `DelegateModel` becomes a lambda taking the callback and forwarding it with `std::move`. `DelegateModel`'s `start` type and the delegate side that supplies the callback probably need matching changes that I still have to check. A test should confirm the callback fires exactly once, after `phase_` is set, and that an empty callback is harmless.